Only the "nearest station now" lookup rejects false stations: a spur far weaker than the strongest signal in view, or a weak peak beside a much stronger station where that station's third- and fifth-order products and keying splatter sit. Anything else that lists stations from the same spectrum, such as a scan of the whole band for many stations at once, would still take those products and spurs for real stations and tune to them. The station search itself should give the same verdict to every caller, and the nearest-station result should stay as it is.

Today `StationSearch::nearestNow` calls `findStations` on the averaged band and then filters the result with a local `overshadowed` lambda. That lambda uses the strongest bin in the whole band, found once before it, and finds the peak within `kStationHalfWidth` of the station. It drops the station if its own peak is below `kMaxBelowStrongest` (1e-4) times the strongest, or below `kMaxBelowNeighbour` (1e-2) times the peak within `kProductsBaud / binBaud` bins. It works bin by bin, so a strong station near the edge, too far out to count as found, still overshadows its products. The trouble is that this rule lives in one caller. Any other user of `findStations` gets the raw peaks, spurs and products included. A band scan that reads many channels at once would do exactly that.

So I am moving the test into `findStations`, applied to each kept peak after its centre is found. The reach for products is in baud, and only the caller knows the bin width, so it becomes a field on `StationShape` (`productsBins`), filled here from `kProductsBaud / binBaud`. Both thresholds move with the test. `kProductsBaud` stays here because it is still needed to compute that field. I considered a separate helper that each caller runs after the search. But that would leave the same trap for the next caller, and the search already holds the power and the peaks.

The behaviour for `nearestNow` should not change. In the search, the strongest value is the maximum over the whole span, and `band` is the whole span, so that matches the old `peakNear(clean, clean)`. The new `peakNear` walks the bins from ceil(bin − reach) to floor(bin + reach), clamped to the span. That is the same set as the old test of |k − bin| ≤ reach. The filter now runs before the sort, which does not matter. Because `StationShape` is now built field by field, I need to check that `floorQuantile` has a default that keeps the old median floor. I also need to check what a caller that leaves `productsBins` at its default gets: probably a zero reach, which disables the neighbour test. The early return for small spans guards the `max_element` call.

Tests should pin down three things. `findStations` alone drops a spur 1e-4 below a clean station. It drops a weak peak a couple of baud beside a station a hundred times stronger. It keeps two comparable stations side by side. `nearestNow` should give the same sightings as before, including when a strong station sits at the edge of the view.